Opening the map, or changing the home's design or the map's view, still costs noticeably more than drawing the map directly. The first picture after such a change covers what the map shows plus a margin on every side, about twice the map's area. That first frame also pauses for the driver every so often, which only slows it down. The first frame after a change should cost no more than drawing the map itself. The rest of the design can follow once the map actually moves. Moving the map must still show the full design correctly.

Today, `DrawPicture` with `whole` false takes the area the map shows from `MapPictureArea::Shown`. It widens that area by `kFirstMarginShare` (0.25) of its width and height on each side, intersects the result with the design, and lets `MapPictureArea::Choose` fit the picture to it. `DrawHomeFromPicture` asks for the whole design only once a picture already exists for the same key, so `whole = !redraw`. It also checks that the design the map now shows still lies in the picture. So the first picture after a change holds the map plus its surroundings, and a small step inside those surroundings needs no redraw.

The cost of that first frame is the problem. The margin makes the drawn area roughly twice the map's. The comment above the margin claimed an open's first frame draws "no more of the home", but it still draws the surroundings. There is a second cost: `DrawHome(true)` calls `glFinish` every `kDrawsPerFinish` draws whenever `forPicture` is set. Those waits exist because the software driver holds tens of kilobytes per draw until the picture is finished, and the whole design's thousands of draws once held over 100 MB. For the map's own area, the waits just stall the frame.

My fix drops the margin and intersects the design with `shown` itself, so the first picture covers exactly what the map shows. I also separate "draw opaque for the picture" from "wait in steps". `DrawHome` gets a second flag, `inSteps`, and `DrawPicture` passes `whole` for it, so only the whole-design picture waits for the driver. I considered shrinking `kFirstMarginShare` instead, but any margin still costs more than the map. The surroundings only pay off for small moves, and the first move now brings the whole design anyway. Tying the waits to `forPicture` alone would keep stalling the cheap frame. The memory growth comes from the number of draws, and only the whole design reaches that scale.

There is an edge case. With no margin, almost any pan now leaves the drawn part, so the first step after a change redraws the whole design in steps. After that, the picture is reused until the map moves past it. The half-pixel tolerance in the containment check still matters here, so the map standing still does not trigger a redraw. The non-movable branch of `DrawPicture` still draws what the map shows. I should check whether `whole` can be true on that path, since it would then wait in steps too. Plain `DrawHome()` calls keep both flags false through the defaults, so they behave as before.

The header comments for `DrawPicture` and `DrawHome` need updating, with the new default `inSteps = false`. `kFirstMarginShare` goes away. The comment in `DrawHomeFromPicture` should say "moves off what was drawn for it" rather than "leaves what was drawn around it".

The test should place three 200-wide pieces: one in the map, one just beside it at 1.25 half-widths, and one four half-widths off. It should assert that the half-width exceeds 400, so the beside piece really lies outside the map. An open's first frame must draw only the near piece, and a step of 0.05 half-widths must draw all three. Moving onto the far piece must draw nothing new, and a change there must again draw one. The test about redrawing only on change needs its camera case re-described: the first move now draws the whole design.